The determinism comparison now also covers the new commands that take a screen's constants, korvelTorusScreen and korvelConeScreen. The case corpus follows each call of the fixed projection, torusScreenMex or coneScreenMex, with its twin: the same points passed through the constant-taking command at the fixed screen's constants. Nothing checks that the two give the same bits. A target could run both commands consistently with other targets and still let them drift apart from each other. For each target, the comparison should confirm that every fixed call and its twin agree exactly, including the reason when a call is refused, and fail otherwise.

Today `compare` reads the case file's command list and then each TARGET=RESULTS file. It prints a hash per target and stops if a target has a different number of results than there are calls. After that it compares targets against each other, with the libm commands failing only under --strict. Every other check is across targets. Nothing relates one call to another within the same target, so if torusScreenMex and korvelTorusScreen disagree identically on every platform, the check still passes.

The corpus generator pairs each fixed projection call with its twin in the very next slot, using the fixed constants from kScreenTwins in the cases header. I want a per-target check right after the size check. It walks the commands, and wherever it finds a fixed command it requires the next command to be its twin. A missing twin, or a fixed call as the last entry, is itself a failure, because the corpus promises the pairing.

For the comparison I could compare the outputs array by array. But each StoredCall already has a canonical encoding that the cross-target check uses, and `firstDifference` already reports where two calls diverge. So I copy the twin's call and make its inputs look like the fixed call's: I replace its second array slot with the fixed call's, which holds the points alone and no constants. Then I re-encode it and compare canonicals. This rests on the assumption that arrays[1] holds the call's inputs and that the canonical covers the identifier. I should confirm both against `encode`. The identifier needs care. It has the form command:reason, so for a refused twin I rewrite it with the fixed command's name and the twin's reason. For a successful one I clear it, on the assumption that successful fixed calls carry an empty identifier. That also needs a check against how results are stored.

Before that I check the points on their own: both calls must have a first input with the same class, rows and data. If not, I fail with "its twin has other points". This way a corpus fault is reported as such, not as a projection mismatch. An empty input list on either side also counts as other points, which avoids indexing an empty vector. `reasonOf` takes everything after the first colon. If an identifier had no colon, find would return npos, npos plus one wraps to 0, and I would get the whole string back. That is acceptable, and failed calls should always have a colon anyway.

The function returns a problem string and counts pairs through an out parameter. `compare` prints the target name, the problem and "determinism check FAILED: screen twins", then returns 1. On success the final line also reports how many twin pairs were alike per target. Every target sees the same command list, so the count from the last target stands for all of them. I keep kScreenTwins here as a local table of name pairs, since this file only needs the names. The cases header holds the constants, and the header comment at the top of this file should describe the new rule.

Tests should pin down several cases: a clean corpus passes and reports the pair count; a fixed call without its twin after it fails; a twin with altered points fails; a single flipped output bit in the twin fails with the first difference named; and refused pairs pass only when their reasons match.